The agent/supplier dialog builds fiscal tags by hand. It sets the tag number, the string type code and the value on the driver property by property, then calls the raw begin-STLV or send-tag method. This repeats logic the driver already offers as single calls and keeps a local type constant alive. The dialog should use the driver's shared tag-sending routines while sending exactly the same tags and reporting errors as before.

Right now `SendAgentDataPosition` and `SendSupplierDataPosition` open their compound tag (`kTagAgentData`, `kTagSupplierData`) by calling `setTagNumber`, then `Check(drv.FNBeginSTLVTag())`. `SendSupplierINN` sets number 1226, type `kTagTypeString` (7) and the text, then wraps `FNSendTagOperation` in `Check`. I want each of these to become one call on `TDriver`: `BeginSTLVTag(tag)` and `SendTagStrOperation(tag, text)`. Once nothing else in the file uses `kTagTypeString`, I drop it. I'm using the driver-level helpers rather than a file-local wrapper like `AddStrMultiTag` because other forms probably need the same sequence, and the type code should live in one place.

The main thing to verify is error handling. The old code passed every result through `Check`, but the new calls don't. I need to confirm that these helpers check the result and report it the same way, including stopping the sequence on failure, before I drop the wrapper. A test should pin down three things: the journal still records the same tag number, type and value written before each send call, the method order is unchanged, and a driver error on the begin or send step still shows up in the status line.